Compressing items into a zip archive first copies them into a staging folder under TMPDIR, and that folder does not reliably go away. When an item contains a read-only folder, the copy keeps that mode, and an ordinary user then cannot remove what the folder holds, so leftovers pile up in the temporary directory. The staging folder should also be readable by its owner only while it exists. Whether the archiver succeeds or fails, no staging folder should be left behind. A failed run should still report the archiver's error and leave no archive.

Today `FileActions::compress` stages the selected items in a temporary folder under TMPDIR and runs the archiver on them. Copies keep their modes, so a folder that is 0555 in the source is 0555 in the staging area. The existing test checks cleanup only after a failing archiver, with a single plain file and probably as root. Root can delete inside read-only folders, so the test never hits the case where removal fails. As an ordinary user, deleting the staging tree stops at the first read-only folder and leaves the staging folder in TMPDIR. I also want the staging folder created owner-only (700) and kept that way while the archiver runs. That means checking how it is made, so the umask and any later chmod cannot widen it.

One option is to copy into staging without keeping modes. That would change what ends up in the archive, because zip records permissions, so I won't do it. Instead, before removal I make each folder in the staging tree writable by its owner, then delete its contents. This has to run on every exit path, success and archiver failure alike. A scope-bound cleanup is probably the cleanest way to ensure that. Symlinks inside staging must not be followed when changing modes, since links stay links in the archive.

The test has to run as an unprivileged user, otherwise it proves nothing. I'll give ownership of the item tree, `tmp` and `out` to `nobody` and run the body through a helper such as `qbtest::runAsNobody`, which returns a bit mask of failures. The helper probably needs a look or a small addition. The tree gets `item/locked/inner.txt` with `locked` set to 0555. The first archiver is a small recording script that writes `stat -c %a ..` into `out/mode` and then execs the real `/usr/bin/zip`. The second is the existing fake that prints "zip error: out of paper" and exits 3.

After both runs, the test checks that `tmp` is empty and that `out/mode` reads "700\n". It also checks that `out` lists exactly `item.zip` and `mode`. That exact listing shows the failing run left no `item 2.zip`. Inside the child, the failing run must report `kArchiveFailed` followed by the archiver's stderr, with empty `created` and `undo`, and the successful run must have no failures. The mode check assumes `..` seen from the archiver's working directory is the staging folder itself. That is probably true of how the archiver is invoked, but I should confirm it.